Evaluating formulas still pays avoidable per-call costs on the hot path. Each instruction checks that its resolved name is current, the value stack is size-checked and may be resized on every cold evaluation, and invalidating dependents pushes and pops through a vector on every step. When the table's names change, a wraparound on the instruction-level generation forces a sweep over every program. Evaluation and invalidation should do less work per call while producing exactly the same results and invalidation behaviour.

Today every Fetch compares the instruction's 32-bit copy of namesGeneration_ against the evaluator's before trusting the memo. NextNamesGeneration in the table guards against that truncated copy wrapping to zero by walking all variables_ and textFormulas_ and calling ForgetNames. I want to move the names check from instructions to programs: a program carries a full namesGeneration and gets rebound once when it starts running, in EvaluateCold and Push, instead of on each fetch. That lets Fetch test only the memo's generation and error. Because the stamp is no longer truncated, the wraparound sweep can go, and NextNamesGeneration shrinks to a plain increment. A test should rename a variable between evaluations and check that formulas naming it pick up the new binding.

The value stack is the table's values_. If the table starts with FormulaEvaluator::kReservedValues entries, the cold path only needs to grow it when a program's maxDepth + 1 is larger than that. The evaluator also stops keeping its own references to frames_ and values_ and reaches them through table_. Run returns whether it returned or stopped, so need_ is no longer cleared before every run.

InvalidateUsers pops and pushes pendingUsers_ through vector calls for every list it visits. I want a stack over the vector's raw buffer, with the count held locally. When the stack is full it grows to twice the capacity plus 16 and the data pointer is reloaded. The edge case is a long chain of users starting from an empty buffer. A test should build a chain deep enough to force several resizes and check that every memo that was current ends up with generation 0.